The address-record class still uses German names for its private members, such as the stored address record and the logo-loading helper, while the surrounding code is being moved to English names. We want its internals named in English, so the codebase reads consistently, without changing its public accessors or behaviour.

The class keeps its address record in a private member called m_anschrift, which both AnschriftDaten accessors return. It also has a private helper, LogosLaden, that takes an ordner path and loads the colour and mono logos. The neighbouring files are getting the same treatment: the address-table reader goes to English locals and names its field table kRecordFields, and PrintDelivery moves to m_address, m_loader, LockedLoader and ReleaseRecord. This header stays out of step until its private names follow.

I rename the record member to m_address, the helper to LoadLogos and its parameter to folder. AnschriftDaten keeps its German name because callers use it, and widening the rename to public API belongs in a separate step. Since these names are private, the only other places to touch should be this class's own source file: the LogosLaden definition and every use of m_anschrift in its member functions. That still needs a look. Nothing should behave differently, so a clean build and the existing tests are enough to confirm it.